When the help window opens, it can end up anywhere: partly off the screen, or on a different monitor from the window that asked for help. It should open beside the window that requested it and sit entirely on that window's screen, so the user can read it without first moving it.

Right now HelpViewer::openTopic sets the window title and then calls show(), raise() and activateWindow(). Nothing decides where the window goes the first time it appears, so the window system picks the spot. With several monitors, or when the help window is large, it can land away from the user's work or run past the screen edge. I'm going to use the ScreenFit::fitOnScreen helper and pass QApplication::activeWindow() as the anchor, because that is the window that asked for help. The helper probably also needs to cope with a null anchor, for example when help is opened while no window is active. That is worth checking.

I call it only when !isVisible(). If the viewer is already open, the user may have moved or resized it, and opening another topic shouldn't move it back. A test should check that a newly shown viewer lies wholly on the anchor's screen and that a second openTopic leaves its geometry unchanged.